The fuzz harness that compares single-threaded and two-threaded scanning never exercises the option that keeps calls already in pair form. A mismatch between the two paths in that mode would go unnoticed. The fuzzer should cover it on a share of inputs, with both paths using the same setting.

Right now `run_to_file` passes `two_thread_options` to `scan_source_concurrently`. On the single-threaded side it calls `scan_source(text, out)` with no options at all. `LLVMFuzzerTestOneInput` sets only the sizes and `release` on those options, so `keep_converted` stays at its default for every input. Meanwhile the two-part scan is gaining a copy of `options.keep_converted` into its `CallPlan`. That means the fuzzer has to be able to catch any difference in that mode, since the text rules of the tree interface rely on it.

I'll set `two_thread_options.keep_converted` to `a % 3 == 0`, which turns it on for about a third of inputs. I'll pass the same value to `scan_source` through a `ScanOptions` that carries only `keep_converted`. Copying all of `two_thread_options` would also bring in `release`. I'd rather not push the release callback into the single-threaded path, because the comparison is about conversion output. Both write limits in the loop are covered automatically. The unit test for two threads gains a matching case: it converts text once, converts it again with keep on, and expects byte-identical output from the single-threaded and two-threaded runs.